The import source and its neighbours are formatted inconsistently. Some lines run well past the width the project's formatter enforces, while other files were wrapped at a narrower width and break where they need not. Short enums and constructors are laid out differently from file to file, and the include block on the «Замена» page is out of order. Every small edit therefore drags unrelated whitespace noise into review. Everything should be brought to the single style the formatter produces, with no change at all to behaviour or message texts.

The CSV importer works; nothing here is a functional bug. The problem is layout. In the importer, the `importCsv` definition, the `Importer` constructor with its initializer list on one line, several `return Error{...}` statements that build Russian messages, the `fieldOf` lambda's conditional, and the `matchHeader` call all run past the line width the formatter applies. The `ColumnRole` enum sits on one line, which the project's style probably does not allow for enums. Meanwhile the substitute-defaults code and parts of the header matcher went the other way: they are wrapped much narrower than needed, so `fitToColumn`, `rulesFromSection` and `writeUserRules` break over lines that would fit on one. The «Замена» page lists `QDialog` before `QCheckBox`, and `QItemSelectionModel` and `QPushButton` come after `QSpinBox`.

The cause is that these files were formatted under different settings, or not formatted at all. I don't want to hand-edit a few lines, because hand edits would drift again. The right move is to run the project's formatter over every affected file in one pass, so that a later formatter run on any of them is a no-op. That is why the same sweep both shortens long lines in the importer and lengthens short ones in the substitute code. Piecemeal fixes would fix only one direction.

For the importer, the formatter's output is specific. The enum goes one enumerator per line. The constructor breaks before the colon, with an empty body on its own line. Long ternaries break before `?` and `:`. The `Error{ErrorKind::Generic, ...}` constructions move the message argument to a new line, with continuation indent under the concatenation. For `importCsv`, the parameter list wraps after `catalogue,` and aligns under the first parameter. The declaration in the header has to get the same wrap so both copies read alike. On the «Замена» page the includes end up sorted alphabetically. The long `makeQuery` expression in `runSearch` and the `why` message are re-broken, along with the width computation in `finishSearch`.

The edge case I most need to watch is string literals. Several messages are concatenations of Russian text with `deviceTypeCaption`, `std::to_string` and `cp1251ToUtf8` results. Only the break points between the `+` operands may move. No literal may be split or rejoined, and no spaces inside quotes may change, because users see these texts and tests may compare them. The same goes for the `«»` quotes and the em dash in the title-mismatch message. The include reordering has to be checked too. Qt headers do not depend on each other's order here, so sorting them should be harmless, but the page still has to compile after the change.

Nothing else needs to change in logic. The header comment describing `importCsv` errors stays as it is. Other files the formatter touches in the same pass get the same treatment, and no identifiers, conditions or control flow change anywhere. In particular, the `anyTitle && !anyColumn` check and the separator choice between `m_options.separator` and `detectSeparator` stay exactly as they are.

To verify, I build the whole project and run the existing test suite unchanged. Every test, especially those asserting on import error messages and `cellProblemMessage` texts, must pass without edits. Beyond that, the formatter in check mode should report no differences in these files. That is the real guarantee the style holds, and it is worth wiring into CI so the drift doesn't come back.